When the VRML export's file prompt finds that the file already exists and the user answers no to "Do you want to replace it?", the whole export is cancelled. A file dialog should instead ask for another name, so the user can still save under a different file without starting the command over.

Today ads_getfiled asks once for a path. If write mode (flags & 1) is set and the file exists, it asks whether to replace it, and any answer other than yes returns RTCAN, which ends vrmlout. I plan to wrap the prompt in a loop. Declining the replace goes back to the "Create VRML File" prompt, a yes accepts the path, and a cancel at either question still returns RTCAN. Read mode keeps its "Cannot find" error. It should also note a failed step, because scripts now stop at failed steps unless --keep-going is given. The yes/no handling moves into a shared askToReplace with three outcomes. That helper needs separate results for cancel and no, and a plain bool like isYes can't give that.

The existing test needs to show this. Its script now answers the replace question with an empty line and then gives w2. The test expects the prompt to reappear right after "replace it? <N>: ". It also expects w2.wrl to exist, three conversions in total, and the replace question to be asked exactly twice.